Road import has several problems with coordinate systems. A single vertex that cannot be transformed aborts the whole import. A source projected in metres keeps its system even when the MapInfo CoordSys written for it would put the roads somewhere else. Data that crosses the antimeridian gets the wrong UTM zone. Data with no declared system but degree-sized coordinates is silently treated as metres. Only geographic sources get geodesic lengths.

The import should place the roads correctly, measure them truly, and skip and report bad features instead of failing. Names in the report should be printable, and it should say when the data spans many UTM zones.

Today MapProjection keeps the source's system whenever it is projected in metres, and keeps the coordinates of a source that declares no system as metres. It projects everything else on the Earth to the UTM zone at the centre of the box around all vertices. Lengths are geodesic only for a geographic source and planar for everything else. Project throws ImportError on the first vertex it cannot transform, so one bad feature ends the import. The report names come straight from OGR's description, which may contain unprintable text.

Keeping a metric system is only correct if what we write out means the same thing. The map is described by a MapInfo CoordSys clause, and exportToMICoordSys can lose datum or parameter detail. So I will not trust the clause; I will check it. I read the clause back into a system and compare results for a sample of the data's vertices. I take every step-th line, aiming at about 16 lines (kSampleLines), and use its first and last vertex. Each vertex goes through the source's own transform to WGS 84 and through the clause's transform. A vertex the own transform cannot handle is skipped. If the clause's transform fails, or the geodesic distance between the two positions exceeds 1 cm (kSamePlace), the system is not kept and the source goes to UTM. Since the map now only needs the clause text, a string coordSys_ (empty meaning NonEarth) replaces the shared OGRSpatialReference.

Zone choice moves into ChooseUtmZone. A box centre is wrong for data straddling ±180°, so I use the centre of the shortest longitude interval that covers the data. The same span tells me how many zones the data covers. When that is more than three, Note() says so, because UTM distortion grows away from the central meridian. For the same reason, every source on the Earth now gets geodesic lengths through toWgs84_, so lengths no longer depend on the map's projection. A source with no declared system whose coordinates all fall within ±180 and ±90 is refused as likely degrees. The alternative is roads a few hundred metres across.

Project now returns false and fills a reason naming the first failed vertex, instead of throwing. The importer projects feature by feature, since a feature's lines are consecutive and now carry a feature id. It drops a feature whose line fails, counts it in report.untransformable, and names the first few. SourceName and MapName pass through PrintableText. Other callers of Project, if any, still need a look.

Tests should pin down each of these. A metric source whose clause round-trips is kept, while one whose clause drifts by more than 1 cm goes to UTM. Data spanning the antimeridian lands in a zone near 180°, and data spanning more than three zones produces the note. Undeclared coordinates inside ±180/±90 are refused, and a source with one untransformable feature imports the rest and reports that feature.